When a save compares each entity with what was read for it, it uses a hand-written list of fields that has to be kept in step with EntityInfo by hand. A field added to the struct but left off that list would let a changed entity count as unchanged, and the file's own stale text would be written back. The comparison should cover every field of EntityInfo, apart from the handle and erased mark used to match the two.

Today sameEntity compares type, space, layer, colors, geometry, text and text properties field by field. It leaves out handle and erased, which makes sense because those are what pair the current entity with the one read. The trouble is that nothing makes the list stay complete. The save writes back the original text when it finds a match, so any field that is missing from the list leads to a silent wrong output. I want a single equality over every field, kept right next to the struct and built with std::tie, with a note saying that new fields must be added there. sameEntity then leans on that operator.

To keep handle and erased out of the comparison, I copy read, overwrite its handle and erased with current's, and compare the result with current. When both already match, which is probably the usual case, I skip the copy and compare directly. Tests should pin down three things: entities that differ only in handle or erased still count as the same, a difference in any other field breaks the match, and a save of an unchanged entity keeps its text.